The scripted test prompts cannot handle questions that carry a default answer. Prompts gains a way to ask with a preferred answer, the one Enter gives, for example when opening a file that is not a database. Tests need to see which answer was preferred, and an unscripted question should get that answer.

ScriptedPrompts overrides `message`: it records each question in `asked` and returns the front of the `answers` queue. The base `Prompts::ask` falls back to `message` and drops `preferred`. Left like that, a test could neither check the default a caller chose nor rely on it when it scripts no answer. For LoadDatabase's "does not look like a Vorlix database" question, the interesting case is exactly that the default is No.

I am overriding `ask` in the scripted class. I check first whether an answer is scripted, then delegate to `message` so recording and queue handling stay in one place. After that I stamp `asked.back().preferred`. If nothing was scripted, I return the preferred answer instead of whatever `message` gives for an empty queue. `AskedMessage` needs an optional `preferred` so plain messages stay distinguishable from questions. `message` always has `sound` true here, which matches WidgetPrompts::ask. A test should pin down both paths: a scripted answer wins over the preferred one, and an empty script yields the preferred one, with `preferred` recorded either way.